The updater class currently does two unrelated jobs: it checks for and fetches new versions, and it also prepares release notes for display. That preparation means capping very long notes with a closing remark and adding invisible break points to long unbroken runs of text, so layout does not stall. Because this text handling lives inside the updater, it is hard to find, reuse or test without the rest of the update machinery. I want the release-notes preparation taken out of the updater, with the same visible result wherever the notes are shown.

Two helpers in `LiveUpdate` do pure text work. `withBreakOpportunities` walks the text and inserts a zero-width space (U+200B) once a run reaches `kMaxUnbrokenRun` characters. The count resets on whitespace or on an existing zero-width space. In rich mode it does not count or break inside `<...>` tags, and it does not break inside `&...;` entities. Its comment explains why: a run with no break opportunity makes the text box layout time grow with the square of the run's length. `shownReleaseNotes` returns the notes whole, with breaks added, if they fit in `kMaxShownNotes`. Otherwise it cuts at the last line end or tag end found in the second half of the allowed length. In rich mode it skips a line end that falls inside a tag. Failing that, it cuts just before an open tag, or at the limit itself. It then appends a translated note saying the text was cut, HTML-escaped inside `<p><i>` when rich and after a blank line when plain.

None of this needs updater state. It only needs the two constants and `tr`. So I am moving it out of the updater rather than trimming it down inside the class. Keeping it as static members would still tie any test to the updater's header and dependencies. A small standalone unit is easier to cover.

Several things move with it. The declarations and the two constants in the header have to go or move. The call sites, probably in the code that shows the info returned to `slotGetInfo`, need to point at the new place. `tr` is a trap. The closing sentence is translated under the `LiveUpdate` context today, so a new home changes the context. That means either keeping the context explicitly or updating the translation files, or existing translations silently fall back to English.

Tests should pin down the behaviour exactly as it is now:
- A single word twice `kMaxUnbrokenRun` long gets one break in the middle.
- Spaces and existing zero-width spaces reset the count.
- In rich mode, a long attribute inside a tag, or an entity sitting at the boundary, is never split.
- Notes of exactly `kMaxShownNotes` characters are not cut.
- Longer notes are cut at a line or tag end past the halfway point, and never inside a tag.
- The closing remark arrives escaped for rich text and after `\n\n` for plain text.